Pictures fetched for logos and posters can carry large metadata beside their pixels, such as compressed text chunks, colour profiles and JPEG comments. The decoder should give back pixels only, with no text kept. The fuzz target should check this for any input, whole or scaled.

This fuzz target feeds any bytes to `decode` twice, once unscaled and once asked for a 64×48 tile. Today it aborts only if the whole picture exceeds the loader's side limit, or if the scaled one is wider than 64 or taller than 48. The picture decoder is being reworked to drop a picture's metadata: text chunks, colour profile and comments. The unit test is to pin down real fixtures such as a text-bomb PNG, a profile-bomb PNG and a commented JPEG. The fuzzer should hold the same promise for arbitrary input, so I add one more invariant. If either result still has any `textKeys()`, the target aborts.

A null image has no text keys, so the check needs no null guard. I leave colour space out of the fuzz check. The loader test already asserts it on known inputs. I update the header comment so it states the new promise, and I keep the target thin, naming only `decode`.